When a session URL is refused, the reason quotes the URL, and that text is shown and logged. Credentials are already masked, but values in the query or fragment, such as "apikey=…", appear verbatim. Those values can be keys. They should be masked while the names stay readable.

Today `SessionUrlRefusal` quotes `HideUrlCredentials(url)`. That masks only the user part, so every "name=value" after '?' or '#' reaches the message unchanged. This affects every refusal that quotes the URL, not only the query-or-fragment refusal. A wrong scheme such as ftp:// with an apikey also leaks the value. I'll add a separate pass and run it on the already-credential-hidden string. Keeping it apart from credential hiding means `HideUrlCredentials` keeps its current meaning for other callers.

The pass starts looking for '?' or '#' after the '@' of the user part when there is one. This way a '?' inside credentials is never taken for the query. Pairs are split on '&', ';' and '#'. Only text after '=' is replaced with "***". A bare name like "wsdl" stays, and so does an empty "x=". After each replacement, the search resumes in the modified string.

Tests should cover a mixed query and fragment, the bare name, the empty value, and a non-query refusal. Existing expectations that quote "?x=1" or "?to=reader@example.com" need their values masked.